When a source column has a decimal precision or scale larger than MySQL and MariaDB accept, we emit a DECIMAL type the server rejects. Replaying the dump then stops at that table. Generated DECIMAL types should always stay within what both servers take.

Right now get_sql_native_type2 writes DECIMAL(precision,scale) straight from the column's precision and scale. It only substitutes DOUBLE when the precision is 0 and DECIMAL alone when `bare` is set. Source databases can report much wider values, such as a precision of 72 or 511 or a scale of 254. They can also report a scale above the precision. Any of these produces DDL that MySQL or MariaDB refuses. I will declare the limits in the header as constexpr values, 65 for precision and 30 for scale, so tests and other callers share one number. A small helper will clamp the precision to 65 and the scale to the smaller of itself, 30 and the clamped precision.

The alternative is falling back to DOUBLE for oversized columns, but that silently loses exactness. Clamping keeps the column DECIMAL. The zero-precision DOUBLE path and the bare form stay as they are. Tests should check four cases: (72,0)→(65,0), (62,40)→(62,30), (511,254)→(65,30), and (5,10)→(5,5), where the scale is limited by the precision.